dunmoc's configuration and clean switches should work whether they are typed in lower or upper case: -C should choose the configuration file just as -c does, and -D should clean just as -d does, wherever the switch stands among the arguments. The lower-case forms are the ones the tests cover. If an upper-case switch were silently passed over, the default tarnlist.cfg would be read and the wrong BadArea directory would be written to or cleaned, with no error. The end-to-end tests should pin this down. They should also stop keeping their own copies of the usage text and the 190-byte header size.

The end-to-end tests for dunmoc run the program with switches such as -cother.cfg and -d, and they only ever use the lower-case spellings. The header comment for read_arguments says that switches other than -c, -d, -? and --help are passed over. A user who types -Cother.cfg therefore needs that form to count as -c. If it were passed over, the run would quietly fall back to tarnlist.cfg and work in a different directory, and nothing would say so. Whether read_arguments matches the letter case-insensitively still needs a look. In any case, I want tests that would catch a regression.

The clearest way to see which configuration was read is through its effect. I write tarnlist.cfg naming BadArea "bad" and other.cfg naming "other", and I check which directory changed. Before each row I recreate both directories and put a 5.MSG starting with "Dunmoc" in each. A write run should then leave 5.MSG and 6.MSG in the chosen directory. A clean run should leave it empty, probably because the clean recognises its own messages by that start; the earlier test, where a foreign 5.MSG survives, points that way. The other directory must still hold just 5.MSG. A small names_in helper that collects the file names into a set keeps the comparison order-free.

The rows cover the default file, -c, and -C both before and between the positional arguments. The case between them matters because positionals and switches are read in one left-to-right pass. They also cover -d alone, -C with -d, and -D placed before -C, so switch order and the case of the clean switch are both pinned. Every row must print nothing and exit 0. I also add a failure row, -Cmissing.cfg with a good tarnlist.cfg present, which must report "Can't open config file missing.cfg" with exit code 1. That row sits in the failures table because it fails loudly if -C is ignored: the good default file would be read and the run would succeed.

The usage text is copied in this test as kUsage and probably elsewhere too. Every such copy has to follow any change to print_usage. I move it into one shared test header, tests/badmsg/usage_text.h, as badmsg_testing::kUsageText. The UsageText test still compares the whole of standard output against it, along with exit code 3 and empty stderr.

The literal 190 for the message header size appears in this file's size checks and substr offsets. It also appears in the write-message and encode-header tests. I replace it with badmsg::kHeaderSize from badmsg/msg_header.h. The checks stay the same: the file is the header, then the text, then one NUL. The 144-byte prefix and the field bytes after it are still compared literally, so the layout is still checked byte for byte, and the constant only names the total.

Elsewhere, the settings header is being slimmed: line limits, the extension table and parse_address move out toward config.h, and message_extension and path_in_bad_area come in. Other tests are moving from gtest's internal stdout capture to a StdoutCapture helper. None of that changes what this file checks, but the includes here must still build against the reshaped headers. The new test needs std::set and std::filesystem::directory_iterator.